Checking whether text needs escaping for the terminal currently walks every byte on its own, and a listing asks this of every stamp it prints, so the check runs constantly on text that is almost always plain printable ASCII. I want that common case answered faster, while the answer for any input stays exactly the same as now: control bytes, backslashes and the other escaped bytes are still caught, and bytes 0xA0 to 0xFF still pass.

Today needsEscaping loops over the string and calls escapedByte on each character, returning true at the first hit. That is correct but costs a branch per byte, and since a listing calls it for every stamp, the per-byte work adds up on text that nearly never needs anything. The typical stamp is pure printable ASCII, so what I want is a cheap way to clear a whole chunk at once.

My plan is to load eight bytes into a 64-bit word with memcpy and use a few bitwise operations to ask whether any byte is below 0x20, above 0x7E, or a backslash. This filter is deliberately coarser than escapedByte: it flags every byte from 0x7F upward even though 0xA0 to 0xFF are kept, and borrows or carries between bytes can flag a neighbour that is fine. Both only produce false positives, never misses, so whenever the word trips the filter I confirm with escapedByte over those eight bytes. That keeps escapedByte the single definition of what is escaped instead of encoding its whole rule in the word test, and it makes byte order irrelevant. Strings shorter than eight fall back to any_of with escapedByte. For the tail I check the last eight bytes, overlapping the earlier ones, rather than a byte loop; when the length is a multiple of eight the last word is just checked twice, which is harmless.

Tests should put an escaped byte at every position, including the tail, across lengths around and below eight, empty included; cover 0x1F, 0x20, 0x7E, 0x7F, backslash, the 0x80 to 0x9F range, and 0xA0 to 0xFF not being flagged; and compare against the plain per-byte answer.